Everything in the wedge transfer forms, frmDnld and frmUpld among them, lives in one flat magtune namespace, next to settings, platform and shell code. The comm module's types should sit in their own namespace, as the other modules are getting, so that ownership is clear and names cannot collide.

Today the frmDnld header declares the class straight in magtune. Its constructor takes Clock, Prompter and ConfigurationImage unqualified, which works only because every module shares that one namespace. The other modules are being split too: Clock is going to platform, Prompter and the dialog helpers to common, ConfigurationImage and SettingStore to settings, and the caller to shell. So frmDnld should go into magtune::comm and name its foreign dependencies as platform::Clock, common::Prompter and settings::ConfigurationImage. A blanket using-directive would undo the point of the split, and nested-namespace syntax keeps it to one line.

The rest has to move together. frmUpld, frmWedgeTransfer and WedgeTransfer move to comm as well, along with qualifying kApplicationTitle, kErrorCaption, MessageButtons, Answer and CentreOnScreen. WedgeTransportForms in shell must refer to comm::frmDnld. Nothing changes in behaviour, so a clean build and the existing transfer tests, still passing, are what matter.